When the converter is killed while writing a BMP, it can leave hidden temporary files in the user's picture folder, and nothing ever clears them. A brand-new file should appear only under its real name, so an interrupted first write leaves nothing behind. Only replacing an existing file should still use a temporary name. Temporary files left by dead writers should be cleared. Files that a running writer still holds, files written moments ago, and files that merely look similar must stay. Taking a named lock should also be able to fail at once rather than wait.

Today a replacing write puts the picture under a temporary name and then moves it into place. That keeps a reader from seeing a half-written file. But if the process dies partway, the temporary file stays in the user's folder for good. It probably also goes through a temporary name when the target does not exist yet, and in that case there is nothing to protect. The lock side has the same weakness in a different form. FileLock offers OnFile and Named, and both wait in a flock loop until they get the lock. Nothing can ask "is this held?" and get an answer without blocking, which is what cleanup and slot-based claims need.

I want two behaviours from the writer. When the file is new, it should come into being under its own name, probably by writing an unnamed file and linking it in once it is complete. A replacement should keep the temporary-name-and-move route. On Linux I can check this directly with inotify, watching IN_CREATE and IN_MOVED_TO on the folder. After one new write and one replacement I expect exactly three events: new.bmp, then a name that IsTemporaryName accepts, then new.bmp again. The final contents should read "replaced".

For cleanup, age alone is not enough. A slow writer on a large picture could have its file taken from under it. A held lock alone is not enough either, because there is a moment between creating the file and locking it. So a temporary file goes only when three things are true. Its name has exactly our form, it is older than kOrphanAgeSeconds, and nobody holds it. A writer "holds" the file with an exclusive flock on POSIX, or by opening it with no sharing on Windows. The test mimics that with a small HeldAsWriter class. The exact form also protects user files. A leading-dot name with eight lowercase hex digits and a plain ".tmp" ending is unlikely to be anything of the user's. A name like ".tessary-notours1.tmp" must survive even when old.

The orphan test backdates everything except the fresh file by twice kOrphanAgeSeconds. It then checks the following:
- While the writer is alive, the return count is 1, only the orphan is gone, and the fresh file, the look-alike, the picture and the held file all remain.
- Once the writer lets go, a second pass removes the held file and also reports 1.

A separate test covers name recognition. It strips "dir/" from a name that TemporaryNameIn produced and expects it to be accepted. It expects rejection for a name with seven digits, for ".tmpx", for a missing leading dot, and for uppercase hex.

On the lock side, FileLock::TryNamed replaces the blocking calls and returns an empty optional when the lock is taken. The old test took a lock, started a thread that blocked, and released by reassigning the lock. It can no longer do that. Instead I check three steps in order. A try from another thread fails while the first lock is held, which also stands in for another process, since each take opens the lock file afresh. After a reset, a new try succeeds and Held is true. LockFolder becomes a visible function, so the test can assert it is not empty and remove the lock file it left. The old check that a locked TIFF stays readable no longer applies here, because claims now lock slot names rather than the user's files.

Other code has to follow. FileClaims and ConvertTiffFile move to slot locks and ConversionFilesFor. Callers of FileLock::OnFile and Named need updating. Cleanup has to be called from somewhere, and where it runs still needs a look. The Windows includes move into this test file because HeldAsWriter needs HANDLE.